The MHT export needs three fixes.

First, it rebuilds the archive by re-reading the saved page and guessing from line prefixes what each line is. A line of the user's text that happens to look like a picture or hotspot line gets treated as one.

Second, pictures, the wallpaper and the hotspot image are referenced by file: addresses, which a browser showing the archive may refuse to load.

Third, a failed write truncates and damages any archive already at the target, and the user is not told.

The wanted outcome is an archive whose parts always display and whose contents come only from the page's own structure. A failed export should leave the older file whole and show a message, except during the quiet export.

Right now `Write_MHT_Archive` calls `Write_Output_Page`, reads `_output.htm` back, splits it into strings and hands them to `ArchiveBuilder`. The builder works out meaning from text. It copies head lines until a trimmed `</head>` and skips to a line starting `<body`. After that, any line starting with `<div id='text`, `<div id='picture` or `<div id='hotspot` sends it into `TextBlock`, `PictureLine` or `HotspotBlock`. `TextBlock` and `HotspotBlock` pull further lines with `Next`, and `MaxScannedLines` bounds only the head and body searches. `ChoosePictureNames` repeats the same guessing to find the wallpaper and picture paths. Nothing stops a line inside a text block from matching one of those prefixes. Such a line would be embedded as a picture, and a stray `file:///…)` in it would cause a local file to be read into the archive.

The page writer already knows what each line is when it emits it. So I want it to return a `WorkingPage` of `PageLine`s, each carrying a `LineRole` and, for the body and pictures, the decoded file it refers to. The builder then just switches on role, and the cursor, `Next`, the prefix tests and the scan limit all go away. Keeping the text parse and making it stricter would still leave the same question open, because user text can contain anything. Head, comment, RTF and hotspot wrapper lines are copied as they are. Lines with role `Other`, such as blank lines, are dropped, and `End` stops the build. For text blocks I keep the old shape: the div line, then HTML lines up to one starting `</div>`. A `textClosed` flag, reset at each `TextDiv`, drops anything after that close, as the old loop's stop did. `ChoosePictureNames` reads `line.file` directly, so the decoding of the `background=` value moves to the writer.

For the references I switch the HTML to `cid:NAME` through one helper, `PartReference`. Each part gains a `Content-ID: <NAME>` header next to its unchanged `Content-Location: file://NAME`. Browsers resolve cid: inside an archive, while the Content-Location keeps the page reader able to find parts as before. `PictureLine` now replaces what lies between `url(` and `)` and takes the path from the role, not from a `file:///` search. `BodyLine` falls back to copying the line when there is no quoted value or no file. The hotspot image becomes `SRC='cid:transparent.gif'`, and `transparent.gif` is embedded once.

For writing, `O_TRUNC` on the target is the real damage. I want the archive written to a scratch file beside it and renamed on success, which `FileBeside` gives. Per-write `ok` chaining becomes `Write` calls plus one `Commit`, and `WriteAll` goes. `Export_MHT` shows a message naming the target when writing fails. I capture `ExportQuietly` before the call, because it is reset to 0 right after, so the quiet export stays silent and the older recovery archive survives. The temp cleanup changes from `Kill`, which takes patterns, to `KillFile`, so a file whose name contains `*` or `?` removes only itself.

Edge cases I need to handle:
- A page with no pictures still needs a valid archive.
- A wallpaper named like a picture or like `transparent.gif` gets renamed; the existing reserved logic covers that and now reads roles.
- The same picture appears twice but is embedded under one name.
- An unwritable or non-regular target must fail before touching anything.

Tests should pin down several things. A text block whose content looks like a picture div or a hotspot yields no part. Every `cid:` in the HTML matches a `Content-ID`, and the `Content-Location` still reads `file://` plus the same name. A failed write leaves the earlier archive byte-for-byte intact. The error message appears only when the export is not quiet. The page writer's roles for the head, the body and each block also need checking, since the builder now trusts them entirely.